When the cached and uncached cores diverge in the equivalence test, the failure message is unusable. It dumps two whole observation strings, often long call logs, and leaves the reader to hunt for where they split. A divergence that makes a program loop can also stall the test indefinitely when no budget is set. I want failures that point at the first line where the two runs disagree, with a little context. I also want every comparison run to finish in bounded time, so a fault shows up as a failing test rather than a hang.

Right now ExpectSameRuns builds a plain Core and a cached Core and runs each program several times. After every run it compares Observe(plain, plainHost) with Observe(cached, cachedHost) through ASSERT_EQ. On failure gtest prints both values in full, then the run number, the listing and the stored change. Observations include the recording host's call logs, so this output gets large and hard to read. Handing it to a full diff would be costly for long logs.

My plan is a small helper that splits both strings on newlines and walks them in step. It stops at the first line that differs and reports that line number, the line before it, and both sides' text. One string can be a prefix of the other, so I'll print "(end)" for whichever side has run out. The loop also stops when both sides end together. That exit can be reached when the strings differ only by a trailing newline, because getline gives the same lines for both, and it keeps the loop from being infinite in form. An empty result means equal, so the assertion becomes ASSERT_TRUE on empty. The existing context about run, listing and change stays in the message. Tracking only one preceding line is enough to orient the reader without recreating the bloat.

Budgets are the second problem. A budget of 0 probably means "unlimited" to the cores, so a caching fault that breaks a loop's exit would hang the suite. I'll replace 0 with 100000 inside ExpectSameRuns. Callers that pass a real budget are unaffected. I still need to check that 0 really means unlimited downstream. A test of the helper should cover equal strings, a difference in the middle, and one string being a prefix of the other.